Each twin form has a word in the twin mark ("size", "fill", "sparse", "empty") and a name in the texts ("Store sizes", "Fill twins", ...). Today these are kept apart in separate switches and if-chains, so they can drift. The forms' words should be kept in one place, and every part that writes or reads them should agree.

Right now the mark code has its own switch that turns a TwinForm into its mark word. parsemark reads the word back with a chain of comparisons that must match that switch by hand. The refresh walk has yet another switch, formname, that gives the option text for reports. Adding a form, or renaming a word, means touching three places, and nothing checks that parsing reverses writing.

I'll keep one constexpr table of form, mark word and option text in the twin file code. I'll declare three lookups in this header next to the TwinForm enum: formword, formoption and formofword. A lookup over one table is better than keeping the switches and adding a reverse one, because the table pairs each word with its form directly. The old behaviour has to stay. An unknown form falls back to the empty entry, just as each switch fell through to "empty". formofword returns false on an unknown word, so parsemark still fails with illegal_byte_sequence. It also sets m.form for "empty", which the old chain left at its default empty value. parsemark and the refresh walk then switch to these lookups. A test should check that the form-to-word and word-to-form lookups round-trip for all four forms, and that a stray word is rejected.